A damaged CDX compound index can have two tags whose tree pointers lead to the same page, and those tags can have different key lengths. Reading or patching such a page then reuses a cached node that was decoded with the wrong key length. The result is silently corrupted keys or writes. Instead, the index should be reported as broken, with an error that names the tag and the offset.

Right now the node cache in CdxFile is keyed only by offset. node() returns any cached entry without checking it. nodeForPatch(offset) hands back a mutable node with no context at all. Pages are fetched with a key length that belongs to the tag doing the read. So if a corrupt file makes two tags of different key lengths share a page, the second tag gets entries decoded for the first. Through insertInPlace or raiseSeparators it would then patch them. I could instead key the cache by (offset, keyLen), but that would hide the sharing, and the file really is broken. I'd rather record keyLen on each Node when node() decodes it and when putNode stores it. Every cache hit then compares it, and on a mismatch it throws an IndexError through a small [[noreturn]] helper, sharedByTags.

nodeForPatch has to take the key length and tag, and its callers in CdxTag have to pass info_.keyLen and info_.name. Node itself needs a keyLen field. I should still look at whether takeNode goes through node() so it is covered too. A test should build a file in which two tags of different key lengths point at one page, then expect an IndexError on the second tag's read and on its insert.